The templates that move the catalog file's global section and entries through an archive (the image, global-section and entry transfers) name their archive parameter with a bare single letter, "A". That breaks the project's naming convention, where parameters carry an "A" prefix followed by a descriptive word, as AImage and AEntry already do in these same functions. Other parts of the codebase are being brought into line in the same way. This code should follow the convention too, without any change to what is read or written, or in what order, so the file format stays exactly as it is.

The file holds a read archive and a write archive and templated transfer functions that work with either one. TransferImage moves an image's file name, repeat style, X and Y positions, and, when AWithTransparency is set, its transparency. TransferGlobalSection walks the global section in file order: application, database name, connector details guarded by HasConnectorDetails, start pages, options, certificates and ports, background and images, layout, MIME types, base URL and theme, header lines, compiler, version guarded by VersionAvailable, and browser effects. TransferEntry moves name, extension and data as strings with their own length labels. The same code serves both directions, so the order of the calls is the file format.

The problem is only naming. The archive parameter is called "A", which is just the prefix and carries no meaning. The convention wants "A" plus a descriptive name. AImage and AEntry already follow it, and the section parameter S does not. Related code is being renamed the same way: OrdinalOfName's f becomes AField, and TIniFile's parameters become AFileName, ASection and so on. I'll rename the archive parameter to AArchive in all three templates. I'll leave S as it is for now to keep this change small. The comment above TransferGlobalSection names S, so renaming it would also mean rewording that comment.

I could also pull the repeated calls into helpers or tables. I won't. The order of the statements is the format, and restructuring here would put that at risk for no benefit. A plain rename leaves every call, argument, label string ("MIME type count", "HTML header line count", "name length", "extension length", "data size") and count expression (2 * cIntegerSize, cIntegerSize) untouched.

There is one trap. The two List lambdas capture the archive by reference, so their capture lists have to change from [&A] to [&AArchive] along with the bodies. If a capture is missed, the build fails in that lambda rather than silently using the wrong object, because there is no other A in scope. I should still check the whole namespace for any leftover use of the old name, and for any other helper in this file with the same single-letter habit. Callers pass arguments by position, so they should need no change, though I'll probably grep to make sure nothing refers to the parameter name.

The conditional blocks keep their guards: the connector fields only when HasConnectorDetails is true, and the four version integers only when VersionAvailable is true. TransferImage still skips transparency for the custom image and includes it for the texture and glare images. All of that depends on the section and image fields, not on the renamed parameter, so behaviour is the same.

For tests, the existing round-trip and fixed-file tests are the right guard. Write a global section with connector details and version both present and both absent, along with MIME types, header lines and entries. Read it back and check every field matches, and check that the written bytes match a stored reference file. Since this is a rename, those tests should pass unchanged. Any difference means a call was accidentally reordered or dropped.